The end-to-end tests need two ways of running an executable. One is the peer's child-process helper. The other is a separate test-only subprocess helper, which the terminal-mode tests use because they need the program's standard error on a terminal. I want a single helper that covers both. It should be able to put the child's standard error on a pipe, on a pseudo-terminal, or share it with this process. It should also run a program with its input closed until it ends, report the exit code or the killing signal, and never hang forever on a stuck program.

Today ChildProcess takes an Options with a capture_stderr boolean. When it is true, the constructor opens a third pipe with pipe2 and O_CLOEXEC, and the spawn file actions dup2 its write end onto STDERR_FILENO. When it is false, the child inherits our standard error. Nothing in this class can give the child a terminal. So the terminal-mode tests, which check what the self-check runner draws when stderr is a tty, use a separate runProcess from the test-support subprocess header. The peer tests meanwhile carry their own runToEnd wrapper, a Finished struct and a WIFEXITED-based exitCode helper. That is duplicated logic, and it has no timeout anywhere.

I will replace the boolean with a three-valued Stderr enum: captured, terminal and inherited. For terminal I open a pty with openpty. I pass termios settings from cfmakeraw so the line discipline does not turn "\n" into "\r\n"; otherwise the tests comparing exact text would see carriage returns. I give it a 120-column, 40-row window size so the progress display has a stable width. openpty offers no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. This matches the pipe2 ends and keeps stray copies out of the child. The master end sits where the pipe's read end would be, and the slave is dup2'd onto stderr. The existing reading code can then collect from err[0] unchanged. It still needs a look at how pump treats EIO from a pty master once the slave closes, since that is how a terminal signals end of output rather than a zero read.

Instead of testing the option again when setting up the dup2, I test err[1] >= 0. Both captured and terminal fill that slot, and inherited leaves it at -1. The failure message has to cover both calls, so "pipe2" becomes "pipe2 or openpty". Errno is saved before close_all as before, so openpty's errno is preserved.

runToCompletion folds the duplicated wrappers into one place. It closes input, waits up to a timeout with a 60-second default, and on expiry calls a new kill() that sends SIGKILL. Then it waits without a limit to reap. kill() checks pid_ > 0 and !status_ so it never signals a reaped, possibly reused pid, and it is noexcept so it stays usable in cleanup paths. The Completed result splits the raw status into exit_code (-1 on a signal) and signal (0 otherwise). Callers then stop decoding wait statuses, and the peer tests can drop sys/wait.h. I collect output only after the child has been waited for. That assumes wait keeps draining output and error while it waits, as the peer tests' old runToEnd also relied on; otherwise a chatty child could block on a full pipe.

Several other pieces have to follow. The header gets the enum, the kill declaration, Completed and runToCompletion. The peer tests switch to runToCompletion with default options, which are captured as before. The terminal-mode tests move to Stderr::terminal and Completed, and the old test-support subprocess helper can probably go once nothing else includes it. orv-peer's own use of capture_stderr = false has to become Stderr::inherited.

The tests should pin down a few behaviours. The self-check on a terminal should show only its summary, with "\n" endings intact under raw mode. The pipe and tty outputs for the fixture cases should match their expected text. Exit codes, such as 77 for skipped, should come through exit_code. A test with a sleeping child and a short timeout would confirm that it gets killed and reports signal SIGKILL with exit_code -1.